The stage is drawn by several separate copies of the frame. There is the play frame, the frozen replay-end frame, the goal phase and the scripted in-stage sequences. Each copy repeats the same passes in nearly the same order with small differences, so a fix to the draw order or to a pass in one copy does not reach the others, and they drift apart. I want one stage renderer that the play frame, the replay-end frame and the sequences all go through. Each screen should state only how its frame differs, and the play frame should still look exactly as it does now.

Today DrawStageFrame is one fixed routine. It snaps the movable objects and copies the static layer to the back buffer. It then draws fixed objects, lift bodies, movable objects, the hidden creature, the player, the gates, the lift tops, landing rings and stand pops. After that come the HUD, the replay tag in replay mode, the demo overlay, the pending wipe-in, the frame overlay, the present and the sparkle. DrawFrozenReplayFrame copies almost all of this by hand. Its differences are these: fixed and movable options that hold the vanish, event layers and the seal and flash counting; a warp player when WarpFrame is set; the gate-vanish effect in phase 2; gates and pops that are held; two extra ring layers; the replay-end tag; no demo overlay and no sparkle. The goal stage and the sequence loops probably carry their own copies as well.

The cause is plain duplication. Each screen differs from the play frame in a handful of named ways, but the only means of expressing that today is to rewrite the whole sequence. I will put a TStageFrameOptions struct in the header and a DrawStage that takes it. Its defaults reproduce steps 1 to 18, and DrawStageFrame becomes DrawStage({}). Each field names one difference. I considered passing the passes themselves as a list of callbacks, but that would let callers reorder steps, which is exactly the drift I want to stop. Fixed hook points at AfterMovables, Layer and HudLayer, plus a GatePass override, keep the order in one place and still leave room for the warp's stand-launch cut and the event rings. The header has to include movable_passes.h and object_passes.h so it can embed TFixedPassOptions and TMovablePassOptions by value.

The edge cases sit in the lift handling and the tail. The sequences draw each lift once and whole after the gates, through DrawLiftsWhole, instead of splitting body and top. SequenceFrameOptions therefore sets lpWholeAfterGates, turns off the snap (they snap once before the loop) and holds the sparkle. In the goal phase the creature comes after the lifts, nobody stands in the player's step, and WipeOut runs WipeOutStep after the replay tag and returns early. That skips the frame overlay, the present and the sparkle. ReplayEndTag replaces the replay tag in every play mode. The frozen frame skips the demo overlay, so it must set DemoOverlay false explicitly.

Beyond the header, the renderer needs the new body, and DrawFrozenReplayFrame should shrink to filling in options, with its two ring passes moved into a small layer function. The goal stage and the sequence loops should move onto DrawStage too; I still need to check each of them for a difference the fields do not yet cover.

A test should pin down that the default options draw the same passes in the same order as the old DrawStageFrame. It should also cover that the replay-end options give the old frozen order: the warp player, the vanish effect in phase 2, held gates and pops, the rings after the pops, the end tag, and no demo overlay or sparkle. Finally, it should check that WipeOut leaves out the present and the sparkle.